The month grid's weekday header takes the Polish locale's short names, strips their dots and cuts any name still wider than a column. Names end up uneven lengths ("nie" next to two-letter ones) and may sit against the cell's grid lines. The header should show one consistent set of two-letter Polish names, "Pn" through "Nd", each fitting and centred clear of its 20-pixel cell's lines.

Today the renderer's fittedWeekdayName takes model.cellText(c, 0), which is a locale short name like "pon." or "niedz.". It chops a trailing dot and then keeps chopping while the name's horizontalAdvance is greater than kCellPitchX. So the result depends on the font and yields mixed lengths. Trimming to the pitch also lets ink reach the grid lines. Tuning the trimming further would still depend on the locale's data. I would rather use a fixed table: "Nd", "Pn", "Wt", "Śr", "Cz", "Pt", "So", indexed from Sunday = 0 like polishShortWeekdayName. It gets its own declaration beside the other Polish name helpers.

The index is reduced modulo 7 with a shift, so a negative or out-of-range weekday still lands in the table. The renderer maps each column through model.startOfWeek() + column, and both the grid and the no-grid paths use it. The source needs UTF-8 for "Śr". The test renders a June 2026 month. For each column it compares the header pixels against the name drawn centred in the grid font, and it checks for a clear pixel between the ink and the lines on either side.